A parameter set file can be saved from the values a controller holds and still fail to reopen. When the file is read, any value outside the contract's factory minimum and maximum is rejected as out of range. Controllers can hold such values, and so can a contract's own defaults. A set saved from them should reopen exactly as it was saved, and saving it again should give the same bytes. Bad access levels should still be refused.

Today ApplyParameterSet reads every record and refuses the whole file with OutOfRange in two cases. One is an access level below 0 or above kMaxAccessLevel. The other is when WithinFactoryLimits fails. That helper checks numeric contracts only. For each element that has a value it compares the raw value against the contract's VE_FACTORY_MIN and VE_FACTORY_MAX, using the signed or unsigned block according to m_signed. So a preset of 90.1 on a parameter whose factory maximum is 90.0 makes an otherwise good file unopenable, even though the program itself may have written that file from the controller. I could widen the check, or clamp values into range. Clamping would silently alter what was saved and break round-tripping. The simplest correct course is to drop the factory-range test altogether and keep only the access-level check, with a comment saying why values are taken as saved. With no callers left, the helper goes.

Edge cases worth pinning down come next. A value one step past either factory limit is accepted. A raw value at the very end of its block, such as 0xFFFFFFFF, is accepted. A state value the contract does not name is accepted. An element flagged as having no value still loads as no value. The refusal tests that expected OutOfRange for values above the maximum or below the minimum must go. The test for values at the limits should grow to cover values beyond them. It should also save the opened set again and check that the bytes match the original image.